A chamber's run keeps its samples in seven loose parallel vectors plus a separate `sampleCount`. Any caller can push to one vector and forget the others, or leave the count out of step with them. `sampleCount` also carries a `-1` meaning "new run requested", so it does two jobs at once. `Samples()` has to clamp the count against every vector's length to stay in bounds. We want the sample columns to always have the same length. We also want the run's stage to be stated plainly rather than inferred from a count. Exports, analysis and tests should then have nothing to get out of step.

At present `ChamberRecord` holds `sampleHour`, `sampleMinute`, `sampleSecond`, `sampleElapsed`, `samplePressure`, `sampleLight` and `sampleTemperature` as public vectors, next to `sampleCount`. `Samples()` takes the smallest of the seven sizes and clamps `sampleCount` into `[0, held]`. That is a defensive patch over the fact that nothing keeps the columns aligned. `AppendSample` resets the start time and clears the series when `sampleCount == 0`. It then bumps the count and pushes to each vector by hand. Tests and the measurement-file writer also poke the vectors directly, and tests set `sampleCount` themselves.

The root cause is that the data structure lets the columns diverge. The count also mixes two meanings: "how many samples" and "a run was requested but not initialised" (the `-1`). I'll wrap the columns in a `SampleSeries` class with private vectors. Its only mutators append, replace, clear or reserve a whole `Sample` at once, and `Size()` is simply the length of one column. Readers that walk one quantity, such as the chart and analysis, keep fast column access through const getters. Readers that want a row call `At(i)`. I'll keep the column layout rather than switch to a vector of structs because that column access matters to those readers.

With the count gone, the stage goes into two booleans. `runRequested` means Start was pressed and the sampling thread hasn't initialised yet. `awaitingFirstSample` means the run is initialised but the series still holds the previous run. `Samples()` returns 0 while either is set, and otherwise returns `series.Size()`. This matches the old behaviour, where a count of `-1` or 0 hid the stale series. `AppendSample` treats the first sample as the case where `awaitingFirstSample` is set or the series is empty. It records the start fields, clears the series and the measurement name, drops the flag, then appends the sample and marks the record unsaved. An empty series with neither flag set still counts as a fresh start, so a default record behaves as before.

Other places must follow. The header gets the new types and drops the vectors and `sampleCount`. `FormatMeasurementFile` reads each row through `At`. The parser has to append `Sample`s instead of pushing per column. Whatever code sets `sampleCount = -1` on Start, or 0 on initialisation, needs to set the two flags instead; I still need to track those sites down. Tests that built records by assigning vectors will build them with `Append` instead.

Tests should pin down several things. After appends, every column has the same length and `At` round-trips each sample. `Replace` changes exactly one row. `Samples()` is 0 while `runRequested` or `awaitingFirstSample` is set, even when the old series is still present. The first append after `awaitingFirstSample` clears the old series, sets the start time from the sample, and clears the flag. `saved` becomes 0 after any append.